Text written with WriteAt treats CR and LF as line breaks, so a caller that wants to draw those codes as screen characters, for example a frame or fill in a character it chooses, cannot do it. We need a way to place text at a position where every byte lands in a cell as a character.

Today this header offers WriteAt and WriteCharsAt for placing text. WriteAt takes a column, row and attribute: column 0 centres, row 0 means the middle row, and attr 0 keeps the attributes already there. It reads CR and LF as line breaks. That is right for messages, but wrong when a caller draws frames or fills with a character of its own choosing, since the IBM character set has glyphs at those codes. I do not want to change WriteAt's meaning for existing callers, so I am adding a separate WriteCellsAt declaration next to it. Its position and attribute rules match WriteAt at positions of 1 or more, and it stores every code as a character.

For the drawing routines, a stack-held run of repeated characters (CharRun) saves building a std::string each time. A test should check that CR and LF codes end up in the video cells on one row and do not move the output to another line. It should also check that attr 0 leaves the existing attributes alone.